When a backup run decides whether a file can reuse data already stored from a previous backup, that decision is written inline inside the walker. The rule should live in one reusable, testable place so other code paths and tests can apply the same unchanged-file check.

Today Walker::WriteEntry looks up the previous entry and reuses its Sequence, DataOffset and BlockCount only when all of these hold: the lookup matched, the entry's sequence is still in c_.index.openSets, Attributes, LastWriteTime and Size all equal the current file's, and DataOffset is non-zero. That rule is the core of change detection, but it is buried in one long condition that can't be exercised without driving a whole walk. I want to pull it into a helper that takes the current file's attributes, write time and size, the previous entry, and whether its set is open. Only the `matched` check stays in the caller, because it is about lookup rather than comparing data.

I'll put the helper in its own engine header rather than as a Walker member, so tests can call it directly. It has to keep every clause exactly as it is. A zero DataOffset must still block reuse, and so must a closed set. Each field mismatch must still force a fresh copy. Tests should cover each of these clauses on its own, plus the case where everything matches. The new source file also probably needs adding to the build.